Writing floating-point numbers as text is slow when many numbers are written in a row. Every call to the general or fixed formatters builds several temporary strings and always goes through the full exact decimal conversion, even for ordinary values. Callers that write large tables of numbers need a way to format straight into a buffer they own, with no allocation, and a faster path for common values. The text produced, including rounding, trailing-zero trimming, exponent form and special values, must stay identical to what the existing string-returning functions give today.

Today generalFloatText asks std::to_chars for a scientific form rounded to 15 significant digits. It then copies the mantissa digits into a std::string, parses the exponent, trims trailing zeros, and assembles a second std::string: either the exponent form with an "E" or plain decimal with leading or trailing zeros. FormatFixed calls to_chars in fixed mode into a 400-byte stack buffer and wraps the result in a string. The allocations are wasteful, but the bigger cost is the exact conversion, which has to be correct in every case and so is not cheap.

I'll split the layout step into a writer that takes a digit array, its count, the decimal exponent, and an output pointer, and returns the end pointer. The to_chars path and a new fast path can then share it. The existing rules stay as they are: trim trailing zeros, use the exponent form when allowed and the exponent is below -4 or at least 15, write "0." and padding zeros for negative exponents, and otherwise split the digits at exponent+1. The special cases (NAN, INF, -INF, "0", and "0" for non-finite values in the decimal variant) move into char-pointer entry points. The string functions become thin wrappers over a stack buffer.

For the fast path I want the 15 rounded digits without an exact conversion. I take a times a power of ten, which doubles hold exactly up to 1e22. A fused multiply-add gives back the exact rounding error of that product, so the fraction of the true product is known precisely enough. I round to the nearest integer unless the fraction is within 1e-6 of one half. In that case I refuse and fall back, because a near-tie is where a shortcut could differ from the correctly rounded answer. The decimal exponent is estimated from ilogb times log10(2) and bumped once if the scaled value reaches 1e15. Scaled values within 1 of 1e14 or 1e15 are also refused. So are results that round up to 1e15, because those carry into a new exponent, and the exact path already handles 999999999999999.9 becoming 1E15. I limit the fast path to 1e-3 ≤ |v| < 1e14, so the power index stays inside the table.

FormatFixed gets the same treatment. For decimals up to 15, when |v| times 10^decimals is below 1e15 and not near a tie, I split the rounded integer into whole and fractional parts with zero-padded decimals. Anything else goes to to_chars fixed as before. The sign comes from signbit. That should match to_chars, which keeps the minus on negative zero and on small negatives that round to zero, though a test should confirm this.

Other pieces have to change too. The header needs to declare the char-buffer functions and a maximum-length constant. That constant must cover a fixed-format value near 1e308 with 30 decimals, which the old 400-byte buffer allowed for, so I need to check its size. The exponent writer reserves only 8 bytes for to_chars, which is plenty for a double's exponent. The fallback now copies at most 15 digits into a 16-byte array, so the digit count is bounded.

Tests should compare the fast and exact results across many random doubles over the fast-path range and for decimals 0 to 15. They should pin near-ties such as values ending in 5 at the last digit, values just under and over powers of ten, and 999999999999999.9 giving 1E15. They should also cover negative inputs, -0.0 in FormatFixed, the exponent-form thresholds, and the NAN/INF/zero outputs.